Compressing text-like input costs a repeat probe on every chunk, even right after a chunk full of matches. Because the probe counts 4-byte repeats, data made of short repeats can be judged incompressible and sent as literals. Chunks that follow match-rich ones should go straight to matching and parsing. The probe should catch shorter repeats. Throughput on ordinary data should improve without worse compression.

Today FindChunkMatches runs RepeatProbe on every chunk whenever literalOnlyPermille is nonzero. On text, nearly every chunk passes, so the probe is wasted work. I want to keep a flag, previousMatchRich_, saying whether the last chunk the finder searched had many matches. The threshold is a new tuning value, skipProbePermille, with 250 per thousand as the default and 0 meaning every chunk is probed. If the flag is set, the probe is skipped. A switch to compressed bytes then costs at most one chunk parsed in vain, because I clear the flag before each chunk and only set it again from the match count, so the next chunk gets probed. The flag must also be reset in Compress for each segment. Otherwise state would leak between segments.

Alongside this, the finder loop moves into BinaryTreeMatchFinder::FindRange, and the probe comment changes from 4-byte to 3-byte repeats. cost_ widens to uint64_t because parse keys now pack a price above a length in the low bits. Tests should check that output is identical with skipProbePermille at 0, that round-trips still work on mixed text and random data, and that a random chunk after text is still sent as literals by the chunk after.